Comments on a page are always painted at full strength. A comment whose /CA sets it partly see-through, such as a half-transparent highlight or square, still covers what lies under it. Comments whose /F flags mark them hidden or not to be viewed are drawn as well. Page rendering and printing should honour both settings. A comment drawn at /CA 0.5 should blend with the page, and one with /CA 0 or a hiding flag should not appear. Otherwise rendered pages differ from what other readers show.

At present, DrawPage loops over the page's comments and paints each one in one of three ways: a synthesized appearance, a cached appearance form, or for text notes the NoteIcon. It never reads /CA or /F from the comment's own dictionary, so each comment is drawn opaque and hidden ones show up. The interpreter's DrawForm also has no way to receive an opacity. It resets state_ to a fresh State and runs the form, and any alpha the form's graphics state sets replaces the previous value.

I'll add a CommentOpacity helper on PdfDocument. It finds the comment's dictionary through directStart, or else through objects.ValuePosition(objectNumber). If there is no position, it returns 1. If the /F value has bit 2 or bit 32 set, it returns 0. Otherwise it returns /CA clamped to the range 0 to 1. DrawPage skips any comment whose opacity is 0 or less, so nothing is synthesized or looked up for it, and passes the opacity to DrawForm for both the note icon and the placed appearance. DrawForm takes the opacity as a defaulted parameter, so pattern cells and other callers keep their behaviour. It stores the opacity on the State and seeds both fill and stroke alpha with it. ApplyGraphicsState then has to multiply an ExtGState's CA/ca by that opacity instead of overwriting it. Otherwise a /ca inside the appearance stream would undo the comment's /CA. Replacing a non-finite opacity with 1 in DrawForm protects against bad input.

A test should place several red filled squares: one with no extras, one at /CA 0.5, one at /CA 0, and ones with /F 2 and /F 32. It should then check that the pixel colours are full red, pink, and white for the last three.